When a junction triggers the three-cell response and that response asks for the contact of C1 and C2 to be re-run, the contact response for that pair is entered again while its first call is still open. That nests the same pair's work inside itself and risks it acting on state the outer call is still changing. The re-run should happen only after the first call has finished.

Today the junction test expects three logged calls: the outer contact of the pair at depth 1, the three-cell response on (C1, X) at depth 2, and then the same pair's contact again at depth 3. In other words, the response for (C1, C2) re-enters itself from inside the three-cell response. That happens in pass 1 when the pair is older than (C1, X), and in pass 2 when the stage is visiting a later pair. I want the request to be honoured without recursion: while a pair's call is open, a re-run request for it should be remembered, and the pair should run once more after the open call returns.

The pass filter that decides whether a re-run is asked for should stay as it is. Only the timing of the re-run changes. The test should then expect the third call to be the same pair, not a three-cell call, at depth 1, marked as a repeat. The log entry probably needs an `again` flag to tell that repeat apart from the first call. Each call should still carry the case's pass and first-pair values. The comment above the cases needs rewording to say the pair is asked to re-run and runs after its first call finishes.